Setting a control's back or fore colour to a system colour such as the button face (0x8000000F) resolves it from the application-wide palette. The main window has its own faces, so such controls show a shade different from the buttons beside them. System colours should resolve as the control's window shows them.

Today `SystemColour` always reads `QApplication::palette()`, and `OleColour` only takes the colour value. Every caller therefore resolves system colours against the global palette. The main window sets its own palette, so a button reset to the button face after Pause or Loop turns off gets the application's face, not the one its neighbours show. I want `OleColour` to accept a palette and pass it through to `SystemColour`. The one-argument `OleColour` stays as a wrapper over `QApplication::palette()`, so other callers keep their current behaviour. Making `OleColour` itself look up some widget would tie the units code to widgets, which I want to avoid.

In the form-controls code, `SetForeColour` and `SetBackColour` should resolve against `control->window()->palette()`. Plain RGB values are unaffected. The recorder test currently compares against a face built from the global palette, and that needs to change. It should take the face from a button, check that it matches the window palette's `Button` colour, and check that Pause and Loop return to that face when switched off.